While a batch runs, the progress panel's live figures (the elapsed time and the numbers next to the current file's bar) can fall outside the window or go unseen. Status lines that change every second also make the window lay itself out again. All status lines should stay inside the panel at a steady size.

Today the panel holds its counters, run state, live figures and download text as plain QLabel members, arranged in a QGridLayout. The figures sit in their own grid column beside a row holding the state label and the current-file bar. To stop constant relayouts, the counters, state and download labels are set to an Ignored horizontal size policy, and the figures get a fixed width measured from a worst-case text. This probably lets the grid place the figures past the panel's right edge. The per-label tweaks (plain text format, alignment, size policy) are also scattered through the constructor.

I want one small status-text widget in its own header, with an optional alignment. It keeps a steady size hint whatever it shows, so every status line behaves the same. In this header, the QLabel forward declaration and the four members switch to that widget type. The panel becomes a single column, and the figures move into the state row with a fixed size policy. Tests that look these up with findChild must ask for the new type. A test should resize the window, refresh while a batch runs, and check four things: the figures begin with "Écoulé : ", are visible, their right edge is no further than the panel's width, and the run state begins with "En cours : memo 01.m4a".